The main tester dialog keeps the continuous "发送数据" repeat as about a dozen loose counters and flags, plus a reference to the link's send-data arrival flag. Its step and timer logic is spread across the button handler, two helper methods and OnTimer, so nothing can test it without a live window. The timed-send, repeated-search and repeated-broadcast timers have no working handlers, and several members are set once and never read. I want each repeat to own its own state so it can be tested against a fake window, and the dead members gone, with the continuous send behaving exactly as it does today.

Today OnContinuousSendData returns unless m_contSendEnabled is 1. Otherwise it clears m_sendDataArrived and m_contReplySeen and calls StartContinuousSend. That sends one step, sets m_contSendFresh to 1, zeroes m_contSendTick and starts TIMER_CONTINUOUS_SEND at 200 ms. A step flushes the send-data replies, calls OnSendData, increments m_contSendCount and writes "第%d次发送" onto IDC_CONTINUOUS_SEND_DATA. In OnTimer each tick increments m_contSendTick. If the tick count, compared as int32_t, exceeds m_contSendTicks, the handler kills the timer and starts again. Otherwise, if the fresh flag is 1, it clears both reply flags. In any other case it kills the timer. The TIMER_CONTINUOUS_SEARCH and TIMER_CONTINUOUS_BROADCAST cases are empty stubs, and nothing handles TIMER_TIMED_SEND.

All of this is tied to the dialog's own SetTimer, KillTimer and SetDlgItemText, which is why it can't be unit-tested. I'll put a small RepeatWindow interface in commands/repeats.h with StartTimer, StopTimer and SetControlText. A DialogRepeatWindow adapter over the dialog implements it. ContinuousSend takes that window, the ArrivedFlag, a flush callback and a send callback. The callbacks keep the class free of ModuleLink and of the dialog: the dialog passes lambdas calling m_link.FlushSendDataReplies() and OnSendData(). That lets me drop the FlushSendDataReplies wrapper and the m_sendDataArrived reference member. TimedSend, RepeatedSearch and RepeatedBroadcast take the same window, and OnTimer only forwards to each one's Tick. I could instead move the logic into a separate dialog-side helper file, but it would still need a real window, so the interface is the better seam.

Declaration order matters. m_repeatWindow is initialised from *this and has to be declared before the repeats that hold a reference to it. m_continuousSend uses m_link.Queues().sendDataArrived, and m_link is declared well above it. A public ContinuousSender() accessor gives the future settings dialog somewhere to write the enabled flag and interval, replacing the old public StartContinuousSend and SendContinuousStep. The timed-send defaults currently set in OnInitDialog (a 500 ms interval and a count of 2) should probably move into the timed-send object along with the rest of its state.

I'll clean up at the same time. m_workerRunning, m_stopUpgrade, m_defaultFrameText, m_localSettingsWait, m_relayCount, m_netTestSeq and m_monitorCreated are only ever assigned. m_maxDevices exists only to hold ReadDeviceLimit(*this), so the comment can name that call instead. m_contSendSuccess is only zeroed. Once these members go, the header no longer needs <atomic>, though I should confirm nothing else in it relies on that include.

The edge case to keep exactly is the signed comparison. An interval of 0xFFFFFFFF reads as -1, so every tick sends. An interval of 0 also sends every tick. An interval of n lets n ticks pass, each clearing the arrival flag, and sends on tick n+1. The fresh flag also has to survive as the stop mechanism: Stop clears it, and the next tick that doesn't send kills the timer without sending.

The tests use a recording window that logs timer starts, kills and text writes, alongside flush and send events. They should check four things. Pressing the button while sending is disabled does nothing and leaves the flag alone. Once enabled, a start produces flush, send, the "第1次发送" caption, a 200 ms timer and a cleared flag. A table of intervals and tick runs (0, 2, 5 and 0xFFFFFFFF) should give the right number of steps, each step being kill, flush, send, caption and timer, while the ticks in between clear the flag. Stop should leave the repeat no longer going on, with the next tick ending the timer.